Unattended deployments of Setup keep failing in avoidable ways. The common switches that deployment tools add by habit (/SUPPRESSMSGBOXES, /NORESTART, /NOCANCEL, /SP-) are refused as unknown. There is no way to pick the shortcuts from the command line. /DIR takes any value, including a relative path or a bare drive root that the uninstaller would later empty. A refused line written with /S, /Q or /QUIET still pops up a box nobody can answer, and that refusal is never logged. Setup should accept /SHORTCUTS=list and /NOICONS, accept the habitual switches as no-ops, refuse unusable directories, and stay quiet and logged. The help text and the exit code list should match.

Today ParseSetupSwitches knows /SILENT, /VERYSILENT, /DIR, /COMPONENTS, /UNINSTALL, /LOG and help. Anything else goes to Refuse as "Unknown switch". That is why a line from a deployment tool carrying /SUPPRESSMSGBOXES or /NORESTART fails outright. /DIR copies any non-empty value into the switches, so "E:\", "tools" or "%ProgramFiles%\Q" all pass. Refuse only records Silent and VerySilent, so a refused line loses its /LOG file. Whether a box may appear is decided inline in the caller, and only the two exact spellings /SILENT and /VERYSILENT count as quiet.

I'll make the habitual switches a separate, valueless branch. It appends the canonical name to a new Ignored list so the run can log that each was accepted and changed nothing. Treating them as silently unknown would hide them, and logging them makes it plain afterwards that they had no effect. /SHORTCUTS takes a comma list of desktop, startmenu and programs, or "none". /NOICONS sets an all-false Shortcuts. Given together they contradict each other, so after the loop I check the seen names and refuse. A repeated place in the list is harmless, but an empty item such as a trailing comma is unknown and refuses.

For /DIR I want the refusal at parse time rather than in the model. That keeps the header's promise that a line which cannot be understood changes nothing. UsableInstallDir rejects any "/" or "%", trims trailing backslashes, and refuses "." or ".." levels by searching the path with a backslash appended. It then asks IsRootedPath with PathStyle::Windows. Once the trailing backslash of "E:\" is trimmed, the check sees only "E:". I need to confirm that IsRootedPath treats "E:" as not rooted, since that is what makes a drive root fail. A share like \\srv\tools\QM must still pass. The error text names the allowed forms.

The box decision moves into MayShowBox so it can be tested without a window. There is never a box off an interactive desktop. A valid line shows one unless /VERYSILENT is given, so /SILENT still gets its help. A refused line shows one unless some item looks quiet. LooksSilent covers SILENT, VERYSILENT, S, Q, QN and QUIET after "/" or "-", in any case. It runs in Refuse and after a successful parse alike. Refuse also captures the first "/LOG=" value, so the caller can open the log and record the refusal. The caller has to log the refusal, the Ignored names and the chosen shortcuts, and call MayShowBox in place of its inline condition.

Elsewhere, the run model has to apply Shortcuts when present and keep the window's Desktop and Programs ticks otherwise. The help text lists exit codes 4, 5 and 1618. Whether the run already returns those, and with matching meanings, still needs a look. The help also explains the /DIR rule and the accepted no-op switches.

Tests should pin down the following. "/DIR=E:\", a relative path, a path with "/" or "%", and one with "\..\" are refused, while a share and a path with trailing backslashes are accepted. /SHORTCUTS parses any case, and "none" clears every place. /NOICONS with /SHORTCUTS is refused, and so is an ignored switch given a value. Refuse keeps the first /LOG file. MayShowBox needs a small table over interactive desktop, validity, /SILENT versus /VERYSILENT, and "-q" on a refused line. The existing model test loses its drive-root row, gains a share row, and gains shortcut rows for /SHORTCUTS and /NOICONS.